The "Y" reply that ProcessaRegCadastrado sends is built inside the online decision code, mixed in with the lookups. That makes the reply's construction hard to test on its own. The reply building should be separated from the lookups so the exact reply bytes can be checked directly, with no change in behaviour.

Today the decision code does everything in one place. It makes the lookups for a registered person and assembles the "Y" reply from them. It keeps private helpers for this: accessors for terminal config positions written as literal offsets, regisnovo_refuses and packed_digits, and its header exports the password unscrambling loop that reads g_settings.password_offset. The header also exports direction_rule_applies. I want the pure building to live in access/decision_reply, so that the decision file keeps only the lookups and the send. The config offsets become named config_at constants, the rule helpers move, and regisnovo_refuses takes the regisnovo bytes instead of the whole record.

unscramble_password stays as a thin wrapper that passes g_settings.password_offset into an overload that takes the offset explicitly. That way existing callers don't change, and a test can pin the nibble arithmetic for a given offset. I also drop direction_rule_applies from this header, so its callers probably need to include decision_reply.h. Tests should fix the reply bytes, the two regisnovo refusal forms ('1' and 1), and the direction rules '1', '2' and '3'.